The probe reader is easily misled. The transcoder prints tag values exactly as stored, so a lyrics or comment tag that contains "Duration:" or "Stream #0:1: Audio: ..." is read as a real duration or stream. A stream that belongs to several programs is also listed and counted more than once. Only genuine top-level durations and streams should be taken, and each stream should appear a single time.

Today ProbeReading::line strips leading blanks and then matches "Duration:" and "Stream #" anywhere, so a tag line inside a "Metadata:" block is treated like real output. parseStreamId takes any digits with at most one colon and does not check what follows, so tag text that happens to start with digits still produces an id. A stream listed under two programs is pushed into streamIds twice. I could blacklist known tag names, but tags can be anything, so indentation is the only signal I trust. I keep the indent count. When a line reads exactly "Metadata:", I remember its indentation in an optional metadataIndent_ and skip every deeper line, which also covers a tag value that wraps onto the next line. "Duration:" is accepted only at indent 2. "Stream #" is accepted at indent 2, or at indent 4 once a "Program " heading has been seen (inProgram_), because older builds indent a program's streams.

parseStreamId becomes strict: digits, a colon, digits, then '[', '(' or ':'. Anything else gives an empty id, and the reader skips it. Before pushing, I check streamIds for the id. The header needs <optional> and the .cpp needs <algorithm>. Tests should pin down that a tag spoofing a stream or duration is ignored, that program-indented streams count once, and that a large tag block ahead of the real lines still gets read to the end.